The team import form decides on its own how to report the result, and it spots the "outside the accepted months" refusal by comparing the message text. The other import forms each do this a little differently. All import forms should report success, that warning, and errors the same way.

Today `BtnSelecionarClick` shows "ARQUIVO IMPORTADO COM SUCESSO!" titled "SUCESSO" when `r.situacao` is `Concluida`. Otherwise it shows a plain warning if `competenciaForaDaValidade(r.mensagem)` matches, and `MostrarErro` for anything else. That covers both `Recusada` and `ErroBanco`. The match is an exact string comparison, so it breaks as soon as the wording changes. The CEP form never gives the warning at all, and the professionals form has its own switch.

I want one reporting routine on the `TFrmPadraoPesquisa` base that every import form calls with its own success text and title. It should spot the out-of-validity case from a refusal reason (`motivo`) rather than from the text, and hand every other outcome to the shared result display. I prefer this to keeping each form's switch, because the forms would keep drifting apart. It also means the import has to set that reason when it refuses, and I still need to check that it does. I also still need to check that the shared display keeps the success box's 3-second duration.

Tests should pin down four cases:
- An out-of-validity refusal still gives a warning.
- Any other refusal still gives an error.
- A database failure still gives an error.
- Success shows the same text and title.